The general-field formatting benchmarks compare our output against snprintf only for a few values, such as x1T in exponent form. There is no double case in fixed notation for x2T. Add one, with its snprintf counterpart, so fixed-form double output gets measured and compared.

The benchmark file pairs each GeneralField capture with a SnprintfGeneral capture over the same value. One pair covers single precision in fixed form for 123.456f, using singleFieldShape against "%11.4f    ". Another covers double x1T in exponent form, using doubleFieldShape against "%24.15E". Double precision in fixed form has no pair. So the path where a double value lands in fixed notation under doubleFieldShape goes unmeasured, and there is nothing to compare it with.

I will add a GeneralField capture for x2T with doubleFieldShape and a matching SnprintfGeneral capture using "%19.13f     ". The trailing spaces in the snprintf format probably pad the output to the same width GeneralField writes, as the single case does, so both sides emit equal-length text. Before relying on this, I still need to check that x2T is defined beside x1T. I also need to confirm that doubleFieldShape actually picks fixed form for x2T; if it does not, the pair compares unlike work.